When a picture is shown below full size, every repaint rescales it from a prepared level, which makes panning and repainting at reduced zoom costly. Repaints at reduced zoom should be cheap. The picture must still land exactly where it did, so that Ctrl+wheel zoom keeps the same spot under the pointer.

Today `drawPicture` asks `Picture::levelFor` for the level that suits the zoom. It then scales only the visible part of that level into the target on every paint, so the cost of scaling is paid again for each repaint at the same zoom. When zoom is below 1, I can keep the whole picture reduced to `target.size()` in `Picture`, build it once per zoom from the nearest level, and copy the visible rectangle straight out of it, offset by `target.topLeft()`.

I don't always take this path. If the target is more than four times the client area, the reduced copy is mostly off screen, and rebuilding it at each zoom step costs more than it saves. The copy is also capped in size, and returns a null image when it is too large. Both cases fall back to the existing level-scaling code. The cached copy must be dropped in `clear()` and `setImage()`, or a new picture could reuse a stale copy of the same size. Because the cache makes `reducedTo` non-const, `drawPicture` needs a non-const `picture_`, which probably holds already.

The existing zoom test should also check that the colour at the pointer position (200, 150) is unchanged after a Ctrl+wheel step. That pins the anchoring, and would probably catch a misplaced source rectangle in the new copy path when the step lands below full size.